The sweep code borrows scratch tables from the graph's pools and keeps two hand-written copies of the take-and-give-back logic, one for plain u32 vectors and one for the node-indexed stamped maps. Besides the duplication, the stamped map only hands its table back from its destructor, so if preparing the borrowed table fails partway through construction, the table never returns to the pool. I want a single borrowing scheme that returns the item on every way out, constructor failure included, without changing sweep results. That includes results when a reused pooled table has a generation counter about to wrap.

Today PooledVector and StampedMap each take the last element of a pool on the Graph (scratch_tables and stamped_tables), or start empty if the pool is empty. Each pushes the item back in its destructor, wrapped in a try/catch that drops the item if the push fails. Both delete copying. The logic is the same twice, and only the pool and item type differ.

The duplication is a maintenance cost, but there is also a real gap. StampedMap moves the pooled table into its own member and then calls clear() in the constructor body. clear() makes the table cover the graph's current nodes, so it probably grows the stamps and values arrays and can throw. If it throws, the object was never fully built, its destructor does not run, and the table taken from the pool is lost with the exception. By contrast, a fully constructed member's destructor does run when a later part of the constructor throws.

So I will write one template, Borrowed<T>, built from a reference to the pool. It owns the item and gives it back in its own destructor, keeping the same try/catch. Both helpers then hold a Borrowed as a data member, ahead of a reference to its item. In StampedMap the order is g_, then b_, then t_, so b_ is built before t_ binds to b_.item and before clear() runs. If clear() throws, b_ is destroyed and the table returns to the pool. PooledVector becomes a small struct whose v is a reference into the borrowed vector, and it still clears v on arrival. I prefer this over adding try/catch to each constructor: the return path then lives in one place, and StampedMap no longer needs a destructor or deleted copy operations of its own, because the Borrowed member is non-copyable. Callers that use .v or the map's methods should not notice the change.

A test should feed a graph's pool a worn table whose generation is 0xffffffff and whose entries are all stamped 1. It should then check that tangents and gradient match a fresh graph's results. The first generation after the wrap must not see those stale entries, however clear() handles the wrap.